When a check cannot actually run, the check command still reports success. This happens when the check database won't open, a check query is missing, or the catalogue can't be updated. The result reads as "0 条" for every check, and a bid with problems looks clean. The command should instead report the failure, with the database's error, and exit with failure.

There is a second problem. A leftover journal from an interrupted earlier run, sitting beside the output file, can damage the fresh check database.

In the check command, `copyTemplate` removes only the target file before copying `access01.dat` over it. Any `-journal`, `-wal` or `-shm` file beside it survives. SQLite would then likely replay that journal into the fresh copy. So I'll remove all four paths, and fail with the same "无法替换已有的文件" message, naming whichever file can't be removed.

The bigger issue is that `RunChecks` swallows every error. A count that can't be read stays 0, and the opening, transaction and update steps aren't checked. The command calls it, sees a non-empty summary, and exits successfully. I'm changing `RunChecks` to return an empty summary on any failure, with an optional `error` out-parameter carrying the database's last error. On failure it also rolls back any open transaction, so the catalogue keeps its old counts, and it closes the connection.

With that in place, `runCheckCommand` only needs to pass `&error` and append it to the "检查失败：" message when it isn't empty. The existing empty-summary path already returns `ExitFailure`. Other callers, such as `RunCheckSteps`, need the same treatment.

Tests should pin down three things. First, a stale `result.mdb-journal` must be gone after a successful run. Second, dropping a check view (such as `主材表单价为0查询`) from the template must make the command exit 1 with "检查失败". Third, at the `RunChecks` level, a missing database, a missing view and a read-only catalogue must each give an empty summary, a non-empty error, a closed connection and unchanged catalogue counts.